A recording that stops without its "end" event is still accepted by the reader and replayed. That happens when the recording process was killed or is still writing. Since what the session saw after the last line is unknown, a replay of such a file can pass without having compared everything. A truncated recording should be refused with a clear message telling the user to record the session again.

Right now readRecording checks that the first line is a "start" of a known version, that lines are in time order, and that nothing follows "end". It never requires an "end" to be there, so a file cut off mid-session reads as valid. The replay then compares only the outputs it has and reports a pass for a session it never fully checked. The fix belongs at the end of the read loop. If the last event is not Type::End, I fail with the last line's number. The message says the recording process did not finish and asks for a fresh recording. I won't try to tolerate or repair such files, because there is no way to know what came after the last line.

The header comments need updating so the contract reads "the last is end". They should also note that "end" is written on orderly shutdown and on SIGTERM, and that a file without it is refused. The tests should pin several cases. A start plus a state line with no end fails at line 2 and leaves events empty. A file with only the start line fails at line 1. CRLF line endings and a missing final newline still pass.